Generated scripts can go wrong without any warning. A file type that contains a space is written unquoted and splits into two words. Batch scripts with accented or other non-ASCII names are read in whatever code page the console uses, so those names come out garbled. A batch line longer than cmd accepts is cut, and the rest runs as a separate command. Scripts should either run as intended or be refused.

Today `unwritableChar` takes a bool `quoted`. A quoted value refuses only control characters and, in batch, a double quote. An unquoted one also refuses what cmd or bash obey outside quotes. A space is neither, so a bare file type with a blank passes and later splits into two words. I can't just add blanks to the bare refusals, because the camera value is written bare on purpose and is meant to split into several words. So I replace the bool with a three-way placement: quoted, bare as one word, and bare with blanks allowed. The char table needs a blank flag for this. `has` must then test the control bit with a mask rather than equality, since the refused set can be a combination of flags. The callers move to the new enum. I'll note that bash also takes a renderer path starting with '%' as a job to resume.

For batch, I want a UTF-8 code page line ahead of the script when it holds anything outside ASCII. I also want the 8191-character line limit as a shared constant, which the writer probably checks against. Tests should cover both: the extra line count and UTF-8 decoding in the large-script test, plus the new line-limit and encoding cases.